When a large burst of samples arrives on the very tick that closes a measurement window, the drain timer does not speed up: the quiet stretch before the burst averages it away, and the next ticks fall behind. A burst should be followed at once, whatever tick it lands on.

Today afterTick adds the drained count to windowSamples_. When drained is positive, it takes the rate since the last samples from sinceSamples_ and lowers interval_ to forRate of that rate right away. After that it checks window_. If the window has run its length, interval_ is probably set again from the window's average, and window_ and windowSamples_ restart. On the tick that closes a window, that step throws away the fast interval just applied. A quiet window ending in a burst then leaves the timer slow.

I mean to keep the order of the work but change when the burst takes effect. I compute the burst's interval into a local, starting at kMaxIntervalMs, before the window check. I apply interval_ = min(interval_, now) only after it, and only when drained > 0. An empty tick should not touch the result. Resetting the window first does not work, because the average still has to be taken.

A test should restart, idle most of a window, drain one sample, then drain a large burst as the window closes, and expect an interval of 1. Since the tick interval is now lower more often, an acquisition test that checks the interval after a burst probably needs a look as well.